Downloads are fragile today. A file whose transfer hiccups, for example a 500 from the server, a body cut short or a connection dropped before any answer, simply fails. The next run starts it again from zero. Files also come one after another over a single connection, which is slow for large mod lists. I want a few automatic retries of transient failures, with a wait between tries, and an interrupted body picked up where it stopped when the server can confirm it is the same file. The number of retries and the number of simultaneous downloads should be settable. Results must also say what kind of failure happened.

Today runBatch takes the items, a cancel flag, a bare readTimeout and a progress callback. It runs the items one after another on one connection-reusing curl handle. Each body goes to a temporary file and replaces the target only when complete and checked. A failure leaves the older file alone and the batch moves on. An ItemResult carries only a reason string, so callers cannot tell a 404 from a cut body except by parsing text. A failed item is attempted exactly once, and its partial data is thrown away.

The readTimeout parameter is already a tuning knob, and I'm about to add several more: retries, jobs, and a wait scale. Growing the parameter list would be awkward, so I'll gather them into a BatchOptions struct with defaults. The readTimeout stays at 30 seconds, retries takes net::kDefaultRetries, and jobs starts at 1. WebCopy keeps one BatchOptions in place of m_readTimeout, and new setters (setRetries, setRetryWaitScale, setJobs) sit beside setReadTimeout. waitScale exists so tests don't sleep for real. The waits reported in Progress stay the real ones, so only the sleeping is scaled. For the failure kind, I add a net::ErrorKind to ItemResult, defaulting to None. Retry decisions and callers then share one classification.

Resuming needs state that outlives a batch. I'll keep the partial file as ".<name>.part" and write a sidecar ".<name>.part.json" holding the URL, the ETag or Last-Modified validator, and the bytes known to be on disk. I'll also store the boot id, since bytes written before a reboot may not have reached the disk. A later batch resumes only when the validator still matches. Without a validator the server cannot confirm sameness, so the download restarts. Leftovers pile up otherwise, so removeStaleTemporaryFiles clears our temporary files untouched for 7 days. partFileName and partSidecarName are exposed so callers and tests agree on the names. The retry count is limited to 0 to 10, and jobs to 1 to 16.

Parallel jobs share one curl multi handle, capped at that many connections per host. Results must still come in list order, so nothing downstream changes meaning. Cancel semantics shift: several items can be in flight, so every stopped one is Cancelled, and items never started are not listed. The comment on BatchResult has to say this. On the install side, InstallOptions gains retries and jobs, read from the "Retries" and "Jobs" keys of "Settings". Missing or non-numeric values fall back to the defaults, and out-of-range values are clamped. The settings file is only read.

Tests should pin the failure kind and the request count per case. A 404 or 300 is HttpStatus and gets one request. A 500 is HttpStatus and gets four requests, being transient. Short bodies, broken chunked bodies and early closes are CutBody and get four requests. After all the retries, the older file must still be intact and no temporary file may be left. Further tests belong to resuming via Range with a matching validator, restarting when it changed, stale-file removal, and ordering with jobs above 1.